There is no way today to preview a conversion. I want to run the tool over a site and see which files it would convert, which it would skip and why, with nothing rewritten. The option must appear in the help. It must be refused together with --map, --restore or --delete-backups, and nothing may be touched when it is refused.

The tool-level tests in this file run the real binary. One test checks that --help lists every option. Another, BackupUsageErrorsTouchNothing, feeds bad combinations and checks the directory stays untouched. The parser is gaining a --dry-run flag. It is carried into the batch input and explained in HelpText, so the end-to-end tests need to cover it as well. Unit tests in the command-line test file already check that the parser throws. What they cannot show is that the binary exits with a usage error before any file is written or backed up.

I am adding "--dry-run" to the list of options the help output must contain. I am also adding two cases to the bad-argument table. The first is --delete-backups with --dry-run on a real directory; it is the riskier pairing, because the folder exists and backups could be removed. The second is --dry-run with --map, where no path is given. I am not adding a separate tool case for --restore with --dry-run; the parser unit tests cover that pairing. Whether the batch really writes nothing under --dry-run is a different behaviour from refusing bad arguments. It probably needs its own test elsewhere.